The tests for SkipProgramName cover only spaces and tabs as the blanks after the program name. Any control character from 0x01 upward should count as a blank, the way the Windows command-line rule treats it. That rule needs pinning down so a later change cannot narrow it to spaces and tabs without a test failing.

SkipProgramName drops a quoted or plain program name and the blanks after it, and its test checks only spaces and tabs. The comment I am writing states the rule: every control character from 0x01 up counts as a blank. Nothing exercises that now. If the function only looked for space and tab, a saver started with other control bytes before its switch would miss the "/s". I have not re-read the function in this session, so I am relying on the stated rule. I need to confirm it still compares characters against the blank bound. A test is the right way to fix the rule in place, and it leaves the parser alone.

I will add one case using the two ends of the range, 0x01 and 0x1f, mixed with a space, and expect "/s". The NUL byte, 0x00, stays outside the claim. Nothing else needs to change.